Writing or reading a very large string or binary property forces SQLite to build the whole value in its own memory next to ours, so memory use doubles for large attachments and bodies. Large values should be written and read in pieces, while stores created earlier must still open and work.

Today the props table is created WITHOUT ROWID, with (obj, id) as its primary key. Without a rowid, SQLite's incremental blob I/O cannot reach a row, so every value has to be bound or stepped whole. For a multi-megabyte value, SQLite then holds a full copy beside the caller's buffer. I am making new files create props as an ordinary rowid table with UNIQUE(obj, id). That keeps the same uniqueness and keeps lookups on (obj, id) indexed, and it lets the writer insert a zeroblob and fill it through a blob handle a piece at a time.

I won't migrate old files at open, because that would move every value. Instead I will detect the layout. propsHaveRowid tries to prepare "SELECT rowid FROM props LIMIT 0" and treats a DbError as WITHOUT ROWID. The store core caches that answer, falls back to whole-row reads on old files, and the format header comment needs updating to describe both layouts. Tests should cover both kinds of file. A value at or above the large-value threshold should round-trip, replace-in-place should work, and an old WITHOUT ROWID file should still open and read correctly.